Each decoded picture is copied into a fresh heap record and freed after display. A long-running stream therefore allocates and frees many large blocks. When these are interleaved with small allocations, the heaps fill with holes, and the process never returns that memory. Decoded-picture records should be reused per play instance, and large ones should stop fragmenting the allocator's heaps, so memory stays flat over long playback.

Right now wj_picture_alloc mallocs one block per picture: the record followed by the I420 planes and spare, the record and spare together making up WJ_PICTURE_RECORD_BYTES. wj_picture_from_decoded copies every decoded frame into such a block, and WJFreePicture frees it. At video resolutions these blocks are big, they live for a while, and they come in steady churn. My fix is to let each play instance own a pool (CNetStreamPlay gets a CWJPicturePool, whose WJPicturePool.h is included in both the play header and the picture code), and to pass it through to wj_picture_from_decoded as an optional argument, so other callers keep working unchanged. Blocks at or above a size threshold get their own mmap rather than coming from the heap. That way even blocks the pool drops go straight back to the system.

I don't want a pool-aware free function that callers must remember to use. Instead, each record gets a hidden head just before it holding its pool, its plane bytes and its mapping length, so WJFreePicture alone can decide whether the record returns to the pool or is really freed. The pool then needs to know how many plane bytes a record has, to re-lay planes for a new size, and to really free a block, which is what the new declarations give it. The head size must keep the planes 64-byte aligned. A record that is still out when the pool closes must free itself when it comes back. Tests should pin down that a record being drawn is never reused while the decoder keeps filling the picture list, even under ThreadSanitizer, and that a seek shows nothing from before its target.